The wait that network reconnection does before retrying now has to be handed in from outside, not assumed. This test runs against the real gio network shares, so it needs a wait that lets events run. Otherwise gio's answers may never arrive while the reconnection waits, and the backup-to-share scenario fails or hangs.

Until now, ConnectionServices carried a default pause, PauseLettingEventsRun from network/Pause.h, so every caller got a wait that ran events. That default is going away. The pause becomes a plain std::function with no default, and the real implementation lives in the platform layer as an event-loop pause. The fixture's services probably fall back to something quick when no pause is set, which suits fake shares. This fixture, though, installs Platform::GioNetworkShares. gio answers asynchronously through the event loop, so during the reconnection wait the loop has to keep running.

So in SetUp, next to the shares, I hand the fixture a Platform::EventLoopPause, with a short comment saying why, and include platform/Pause.h. I am not putting a shared default back, because the other tests want the fast pause. While I am in the file, I put the include for settings/MaskEdit.h back in order and let runBackup fit on one line. The existing backup and history assertions are what pin this down: they should still pass against real gio.